When an operator opens the settings, goes to the watched extensions page and opens the dialog to add watched extensions, ticking a row with Space is not heard as that row alone. The notice is routed through the settings sheet, so a screen reader repeats the sheet's title and lines before it gets to the row. A tick should be heard as just the row and its tick. We also want a check that this dialog is fully in the console's language (English, French and Spanish). Finally, the settings page and the cards' list should call the watched extensions by the same name.

The notice for a tick goes through AnnounceFromSettings. Today that function takes the window of the widget that spoke, looks at that window's parent widget, and announces to the parent's window. If there is no parent, it announces to the widget itself. This works for a page inside the settings sheet: the page's window is the sheet, the sheet's parent is the console, and the notice lands on the console, outside any dialog.

The add dialog sits one level deeper. It is opened from a page, so its window's parent is that page, and that page's window is the sheet. A tick in the dialog's list is therefore announced through the sheet, which is itself a dialog, and the reader names the sheet again before the row. The cause is that the function climbs exactly one owner. The fix is to keep climbing: from the speaker's window, move to the parent's window until a window has no parent, then announce there. That handles any depth of dialogs opened from dialogs. Adding a special case for the add dialog would miss the next nested dialog.

Edge cases. A speaker whose window has no parent now gets the notice on its own window, not on the widget itself. That should still be outside any settings dialog, but I want to confirm it for top-level callers. A null speaker still returns early. Whatever the depth, the loop ends at the first window without a parent, which for settings should be the console.

The test drives the whole path the operator takes. It signs in to a running exchange in a given locale and puts one offered extension, 218 "Ext 218", into the HUD config so the dialog lists exactly one row. Then it opens the settings sheet through kCmdSettingsSheet. A hook on shown dialogs handles two cases. For the sheet, it shows and activates it, switches to the page named watchedPage, records that page's caption, clicks addWatched and then cancels. Any other dialog is the add dialog, and the hook checks that in place.

Inside the add dialog the test pins down the following:
- the window title, the prompt among the labels, and the button texts in order;
- the third header of extensionList, and that the list has exactly one row;
- after the dialog is active, focus on the list, the selection mark on row 0, and a cleared transcript, pressing Space ticks the row;
- within the wait, the reader hears "218 Ext 218 | " followed by the language's word for watched;
- every notice stays outside dialogs, which is the actual regression check.

After that, Escape closes the dialog, and a flag confirms the add dialog was reached. When the sheet is gone, the accessible name of the watch view's list must match the recorded page caption, ignoring case, so both places use one name.

Activation timing matters. Keys and notices only behave as they do for a user once the window is active. So I add a small helper that shows a window, activates it and waits until it is the application's active window. The wait is up to 30000 ms, because a modal run or the desktop activates windows in its own time. The cases cover English, French and Spanish, each with its own locale and language id. The French prompt uses a no-break space before the colon, so the expected strings must be compared as UTF-8.